The simulated host tests have two loopback checks, a strict one and a more lenient one for the driver's step window. Each repeats the same per-input checks: the input is locked, hears its own output, covers at least the minimum frames, and has a round trip within a millisecond of the reported input plus output latency. The copies have already drifted: the strict check reads the first recorded round trip, the lenient one the prevailing one. I want that common part written once so the two cannot diverge, with each check keeping only what is its own.

Right now ExpectLoopback reads the latencies and sample rate, works out a millisecond in frames, and then checks each input in turn. It requires the input to be locked, to hear its own channel as source, to cover at least minimumFrames, and to have zero errors. It asserts exactly one round trip and compares the first entry of roundTrips with input plus output latency. ExpectLoopbackWithinTheDriversStepWindow starts with the same preamble and the same latency comparison. It then adds its own tolerance: errors must be at most 5% of framesChecked, and more than half the checked frames must have round trips within SyncWindow of the prevailing one. Only the tail of each loop differs.

I'll move the shared loop into one protected helper, ExpectEveryInput, and have it take a callback that runs for each input after the common checks. The strict variant's callback expects zero errors and exactly one round trip. The lenient variant's callback takes heard.Prevailing().first, sums the in-phase frames, and keeps its two ratio checks and their messages unchanged. I could make it a template or pass a flag saying which tail to run. A std::function keeps the declaration in the header plain and leaves the two tails side by side where they're readable. It means adding <functional> to the header, and I'll write a comment on the helper saying what every input is expected to do.

One catch is ASSERT_EQ inside the callback. A gtest ASSERT only returns from the lambda, so it would not stop the outer check. That makes it misleading, and I'll use EXPECT_EQ for the round-trip count. The strict check will also change in a small way. The latency comparison moves into the shared code, which measures the prevailing round trip rather than roundTrips.begin(). The two are the same when there is exactly one entry, and the count expectation still reports when there isn't. The order of failures changes too, since errors and count are now reported after the latency line. That is harmless, but I still need to look at how Prevailing behaves when roundTrips is empty. The old ASSERT guarded the begin() dereference, and the shared code must not rely on that guard anymore.

The lenient callback computes the prevailing round trip a second time because it needs it for the in-phase window. That costs nothing, and it keeps the helper's signature to just the Channel and the channel index. Every failure message still starts with "input" and the channel number, so a failure still says which input it is.

There are no new tests to write, because these are helpers. The existing simulated host tests that call both checks should pass as they did before. To be sure the shared path still catches problems, I'd break a channel's source or the latency once by hand and see both variants report it with the input number.